The show, export, report and job commands each carry their own copy of the code that reads a stored group and loads the program settings and units. The copies have drifted: show never makes its parameter table use the loaded units, while export and job do. All commands should read groups and settings the same way, with matching error messages.

Today Show, Export and report's LoadGroup each call FindTestRecord and then ReadTestRecord on codes.LastRecordNo. On failure each prints "could not read … (error N)" when FileErrorState is set, or "no group … of test '…'" otherwise. Only the command word in the message differs. Show, Export and Job also each locate the program folder, take the system decimal separator, call ReadSettings, and call LoadUnits when metric is set. Export and Job then call table.setUnits(&units), but Show never does. That is the drift I want to remove.

I will put two helpers next to ParseRecordNumbers in the shared CLI file. ReadStoredGroup takes the command name so each message keeps its own prefix. ReadProgramSettings always calls setUnits. The header only needs forward declarations of ProgramSettings, ParameterTable, UnitSystem and TestRecord. Job still needs the folder for its ReportJob, so it calls LocateProgramFolder inline there.

The real behaviour change is in show. Its table now reports values in the loaded units, as export does. I still need to check that positionDecimals, taken from table.entry(Parameter::Target).DPFormat, is unaffected by setUnits. A test should run show with and without metric and confirm the units in its output. It should also check the missing-group and unreadable-file messages, with the right command word, for each command.